When a report connection's events cannot be had from the system, for example because its name is too long for a kernel object name, the listener still answers the engine's connect with a handshake. After that it never hears or answers a command. The engine thinks it has a conversation that does not exist, and the user is never told why nothing works.

The wanted behaviour is this. Without all of its events, a connection answers nothing, not even the connect. The reason is shown once through the application's exception display. It is shown again only when a rename runs into a new failure, and nothing is shown when the connection is being torn down.

Today `Execute` opens each event through a helper that swallows the exception and returns an empty pointer. It then signals through a helper that does nothing on an empty one. The DATA and ACK events are opened the same way, once per listen name. Suppose the shared events open but DATA does not, as happens with an over-long name. The listener still waits on `connect`, and when it fires it runs `WriteHandshake` and signals `completed`. The engine takes that as a live conversation, yet no command will ever be heard. Nothing reports the failure: the exception message is simply dropped.

I want the listener to hold back from serving until it has all five events. I will attempt the three shared events once, in a single try, and keep the exception message as the shared failure. Then, on each change of name, I reset DATA and ACK and open them in their own try, unless a shared failure already exists. Whichever message applies is reported. If any event is missing, the loop calls `PauseListener(1000)` and continues, rather than reaching the wait. Past that guard every pointer is non-null, so the signalling can call `SetEvent` directly and the null-tolerant helper can go.

I considered ending the thread on failure, but then a later rename to a valid name could never recover. The pause loop keeps the thread alive so a new name gets a fresh attempt. I also cannot show the message from the listener thread. The display belongs to the main thread, so a new `Tell` method synchronizes to the connection's `ReportFailure`. It captures the connection pointer and the message by value.

Reporting happens only inside the name-change block, so an unchanged bad name is told once, not once per pause. On the connection side, `ReportFailure` stays quiet while `FStopping` is set, which keeps teardown from adding a message. `SayWhy` remembers the last message it showed and skips an identical one, then hands an `EOSError` to `ApplicationHandleException`. Any exception from the display itself is swallowed so serving continues. These pieces belong in the connection class, with a new `FLastFailure` field and declarations in its header. While I am there, two other failures that are currently silent should go through the same path. One is `StopListener` failing to get the controller mutex. The other is a reply that ran out of overflow room, which the buffer will record in `MakeRoom` and clear in `Rewind`.

A test should use a name long enough that the system refuses it. In that case the engine's connect must time out, and a handshake attempt must come back as an error. Exactly one failure should be displayed, with the connection as sender and a message containing "serves nothing" plus the system's own text naming `RDCRTDATA_` with the name. Renaming to another refused name should add exactly one more message. Deleting the connection should add none.